A script can use a local string in its own initialiser, for example `string s = s + "x";`, and the script compiler accepts it. The engine then passes the host string functions memory that has never held a string. Today those functions treat that memory as a real string and follow whatever pointer it happens to contain, so the whole program crashes. A script mistake like this should stop only the script, with a script exception. Ordinary string use must behave exactly as it does now.

ScriptStringValue stores a heap-allocated std::string's pointer in a byte array. It does this because the engine places value-type variables on 4-byte boundaries, where a real pointer member would be misaligned. text() copies those bytes out and dereferences them, and the destructor deletes through text(). Nothing tells a constructed value apart from raw stack memory. When a script reads a string inside its own initialiser, text() dereferences garbage. The destructor can also end up deleting garbage.

A null check alone is not enough, because uninitialised stack memory is usually not zero. So I want the value to carry a second word derived from the pointer: the pointer XORed with a fixed key. I will only treat the memory as a string when the pointer is non-zero and the second word matches. Stray bytes then pass only with a chance of one in 2^64 on a 64-bit uintptr_t. The destructor zeroes both words after deleting, so memory that no longer holds a value also reads as not constructed. I keep everything in unsigned char arrays copied with memcpy, for the same alignment reason as before. Switching to a uintptr_t lets me XOR the bits directly. The value grows to two words, and the registered type size has to follow sizeof, which still needs a look. text() stays unchecked and is documented as only for a constructed value.

The check has to be used by every caller. The host operations (assign, append, compare, join, length, the number variants) should first check each operand. On a bad one they raise the script exception and do nothing. constructCopy, given a bad source, should zero its target rather than construct, since the engine does not destroy an object whose constructor raised. destruct should skip memory that fails the check. Other host functions taking a string, such as message, need the same guard.

Tests should pin down these cases. `string s = s + "x";` raises a script exception and does not crash. The same holds for `string s = s;` through the copy constructor, and for `+=` and comparisons in an initialiser. Normal construction, copying, assignment and destruction keep their current behaviour. A destroyed or zeroed value reports not constructed.